The matcher's analysis passes each expand Literal and LiteralNoCase nodes into character pairs themselves: the prefix analysis in AnalyseLiterals, LeadRunFollower and AnalyseRunEnd. Other code already has a routine that does this. Setting a bit in a 256-character set bitmap is also written out by hand in more than one spot. These copies can drift apart, for example in how a literal's end is found or how the case-inverted character is chosen. I want each of these jobs to have one implementation that every caller uses, with no change in what the matcher finds.

Today three places in the matcher read literal characters directly. Each loops `literalLengths[node]` times over `program[OperandOf(node) + i]` and pairs every byte with `tables.invertCase[c]` when the node is `kLiteralNoCase`, or with itself otherwise. The module that computes `LeadingLiterals` has its own `LiteralOf`. That version walks from `OperandOf(node)` up to the first zero byte or the end of the program, and it builds the same pairs. The bit-setting expression `bitmap[c >> 3] |= 1 << (c & 7)` lives as a private `AddChar` in a set-building file, and `AnalyseRunEnd` repeats it inline twice.

I'll move `LiteralOf` out of that file's anonymous namespace so the matcher can call it. The prefix builder and `LeadRunFollower` will append its result. `AnalyseRunEnd` will iterate over its `LiteralChar`s and add both `c.c` and `c.other` to each set. `AddChar` moves next to `InSet` as an inline helper, and its old private copy goes away. Both `OperandTakes`-driven set building and the per-character literal sets will use it. A second matcher-local helper would just be one more copy, so I'm not adding one.

The real risk is the bound. The old loops trust `literalLengths[node]`, while `LiteralOf` stops at the first zero byte or at `program.size()`. These probably agree for every literal the compiler emits, but I need to check how `literalLengths` is filled and whether a literal can ever contain a zero byte. If it can, the two bounds differ and this is a behavior change, not a refactor. The declaration of `LiteralOf` must also be reachable from the matcher through a shared header. After that, `literalLengths` may no longer be needed in these three places.

For tests, I want to pin down that the prefix, the `LeadRunFollower` output and the run-end sets stay the same for case-sensitive and case-insensitive literals. That includes runs of several literal nodes and runs cut off by `kMaxFollower`. One test should also show that a no-case literal's set contains both the character and its inverted case.